Typed integers are read from narrow text, while file names elsewhere in the tool need to carry characters from any script, such as Polish, Greek, Japanese, or characters outside the basic plane. The integer reader should accept the same wide text the rest of the tool now uses and still recognise exactly the forms it does today: decimal with an optional sign, and hexadecimal after $, x, X or 0x. Anything else must be refused, including non-ASCII characters that only resemble digits or prefixes, so that a stray character never turns into a number.

Today ReadIntegerText takes a std::string_view. It skips leading plain spaces only, then treats $, x or X, or 0x/0X, as a hexadecimal prefix, and otherwise takes an optional sign before decimal digits. ReadDigits checks every character through DigitValue, which accepts only ASCII 0–9, a–f and A–F and caps the value by base. The limits are 0x7FFFFFFF for positive decimal, 0x80000000 for negative decimal, and 0xFFFFFFFF for hexadecimal. The path splitting and series template code are moving to wide strings, so this reader has to take a std::wstring_view to fit with them.

The conversion itself is mechanical: wchar_t parameters and L'' literals in DigitValue, ReadDigits and ReadIntegerText. The risk is subtle. A wide code unit whose low byte happens to be an ASCII digit or prefix must not be read as that character. U+0131 and U+0132 end in the bytes for '1' and '2', and U+0124 ends in the byte for '$', so "\u0124" followed by "1f" would read as 31 if anything narrowed it. Comparing the full wchar_t against L'0'..L'9' and the other ranges avoids that, as long as no narrowing cast or byte conversion slips into the path.

I am keeping the hand-written range checks rather than using iswdigit, iswxdigit or wcstol. Those depend on the locale and may accept fullwidth or Arabic-Indic digits. wcstol also skips tabs and other whitespace, but "\t1" has to stay refused, and it has its own ideas about signs and overflow. The explicit ranges keep acceptance limited to ASCII, the same as before.

The tests switch to wide literals with the same expectations. The list of refused inputs grows to cover the low-byte lookalikes (U+0131 U+0132, and U+0124 followed by "1f"), FULLWIDTH DIGIT ONE U+FF11, and ARABIC-INDIC DIGIT ONE U+0661. I split the U+0124 literal from "1f" so that a reader sees two pieces. All earlier edge cases stay as they are: the bounds at 2147483647 and -2147483648, the overflow cases, a signed hex prefix, and a bare prefix with nothing after it. Callers of ReadIntegerText elsewhere probably need to pass wide text now, and that still needs checking.